Loading settings answers only yes or no, which is too little for callers that need to know more about how a load went. It should return a result that names a refusal explicitly, and every caller, including the recipe-of-run tests, should check the refusal itself.

Right now LoadSettings returns a bool, and the recipe tests wrap it in ASSERT_TRUE in two places: in the fixture's SetUp and after replaying a recipe's overrides into a fresh world. A true there only means the load was not refused. The nations-file test already shows a load that reports an error but still returns true, so "true" never meant "clean". LoadSettings is moving to a result object with a refused field, and SeedSweep::Check is getting the same shape, so these call sites no longer compile as they are.

I could give the result an implicit conversion to bool so old callers keep working. But that would keep the yes/no reading that hid the difference between "refused" and "loaded with complaints". So I'm rewriting each check as ASSERT_FALSE on refused.

Nothing else in these tests changes. The replay test still requires that ChangedSettings between the replayed world and the original is empty. The other test suites and the MiniGame Load helper need the same treatment. Tests that expect a refusal, such as SeedSweep's refusal cases, become EXPECT_TRUE on refused.